Recording a best time breaks when the data folder is given without a trailing slash: the times file's name gets glued onto the folder name, so the file is read and written in the wrong place. It should work whether or not the folder ends in a separator.

Today RecordBestTime takes the data folder as a std::string and builds the times file's path as dataDir + BestTimeFileName(backwardWords). CurrentIndex does the same with the titles file. That only works when the caller's folder already ends in a separator; "/data" turns into a sibling file named like "/data" plus the file name. Appending a slash by hand would also double it when one is already there. Taking a std::filesystem::path and joining with operator/ handles both cases. The rest of the library (LibraryLock, FolderLock, ExportPuzzle, BankCounts) is moving to path too, so this keeps one convention.

The header needs <filesystem>, and <string> stays for the title. Callers that still pass a std::string probably keep compiling through path's converting constructor, but I should check them. SaveBestTime still takes the joined file as a std::string, so the conversion from path needs a look, especially where path's native string type is not std::string. A test should record a time for a folder given both with and without a trailing slash and check the right file changes.